In the About box, a screen reader does not read out the build's version. The version label seems to announce only its caption, "Версия", so a blind user cannot learn which build is installed. Someone reporting a problem or checking an update needs that number. The version label should be read as the version string itself, the same text that is shown on screen. "Версия" should still be available, as the label's description. The About box test should check exactly what a screen reader receives.

The About box test opens the dialog twice through a zero-delay timer. Each time it records what it sees in a `Seen` struct: the box pointer, the version, name, footer and title texts, the slogan's visibility, the width and the centre. Then it closes the box by OK or the other path. It checks that the version equals `VISTEMAR_TEST_VERSION` and has three dots. Nothing checks how the version label appears to assistive technology. The version label probably has an explicit accessible name set to its caption. That name would override QLabel's default of announcing its text, so the number is never spoken. I still need to confirm this in the form's setup.

The fix belongs in the form: the caption goes to the accessible description, and the name is the version text. I could check `lbVer->accessibleName()` in the test, but that only returns what was set by hand. It is empty when the default applies, and it says nothing about what a screen reader is actually given. So I will ask `QAccessible::queryAccessibleInterface(box->lbVer)` for `QAccessible::Name` and `QAccessible::Description`. The notification view's test is moving the same way, from `accessibleName()` to the interface's text. I need `<QAccessible>` in this test. I also need two more `QString` members in `Seen`, filled inside the timer callback while the box is still alive, because the box is freed once it closes.

The test should pin two things. The spoken name must equal the version text taken from the label, which ties it to what is on screen rather than to a second literal. The description must be exactly "Версия". I will add these checks to the first showing, next to the existing version checks.